A save can be killed after it has written the next working copy but before it rewrites the document file. Whoever opens the document next should then be asked whether to take the working copy instead. Taking it must keep the records of other instances that the interrupted save had already taken in, so another user's stored edits are not silently lost. A test should cover this.

The watcher's recovery logic is changing in the same work. A folder's records that the retiring save read are no longer simply dropped. They are kept aside as decided, with the folders whose lists named them, and looked at again when the current folder turns out to descend from a save that read less. The StaleShareSave tests cover that at the watcher level. What no test covers yet is the user-facing case where one save reads in Bert's records, writes its working copy, and dies before the document file is written. Then the document on disk no longer matches the working copy, and Bert's records exist in that copy and in the retired folder, beside the list that says they were read. If recovery treated them as read and dropped them, and the user went back to the old document, they would be gone.

I'll build the case from three instances. Anna saves the plan. Bert opens it, adds a record, and forces it stored. Anna picks it up on an idle tick and saves again, and then I write the previous document bytes back to fake the missing last write. Carol opens and answers yes. The test should pin the exact prompt text, "The file does not match the working copy.\nOpen the latest Working copy instead?". It should check that Bert's comment is present for Carol. It should also check that the document file now equals the copy in sharing folder "3", which is probably the working copy the cut-short save made.